The replay tool's picture writer only works with its own dedicated recording window. It asks that window directly for its images by the literal names "Image1" and "Image2". The replay now runs on the ordinary memory-backed window, so the writer should accept any main window and get the chart and sky images from it. If those images are not Qt pictures, it should fail with a clear error.

Today WritePictures takes a RecordingWindow and calls its Picture accessor with "Image1" and "Image2" to get QtCanvas pointers. It then writes chart.png and sky.png, and it reports "the replay drew no pictures" when either pointer is null. CaptureReplay no longer owns a RecordingWindow. It builds a MemoryWindow with a surface factory, and FormCreate fills in the start-up controls. So the Picture helper is gone, and the signature has to change to the generic Window.

The generic Window exposes Surface(name) returning a Canvas&. A small local helper can dynamic_cast that to a const QtCanvas*, and the existing null check still covers the case where the surface is not a Qt canvas. That case comes up when the replay is built with blank canvases rather than Pictures::Drawn. I would rather use the control::Image1 and control::Image2 constants from ControlNames.h than the string literals, so the names cannot drift from the window's inventory. The header needs to include platform/Window.h instead of the recording window header, and its comment should mention the non-Qt failure. A test should check that a replay with blank pictures gives the "no pictures" error and that a drawn one writes both files.